When the score database fails, the server only handles it on the submission path. There it logs the error and answers 503 "the table cannot take scores now". The HTML table page and the JSON scores API read from the same store but do not catch its errors at all, so a database problem while reading escapes the request handler. Every endpoint should behave the same when the store cannot be reached: log the error, answer a 503 that says the table cannot be reached now, and tell clients when to retry.

Today Submit wraps FStore.Add in a try that catches EScoreStoreError. On failure it writes "error: " plus the what() text, capped by LogField at 1000, to FSettings.Log, and it returns Text(503, ...). ShowTable and ScoresApi call FStore.Best, and ShowTable also calls FStore.Countries, directly inside the return expression with no catch. A read failure therefore propagates up to whatever drives the handlers. That probably means a generic 500 or a dropped connection, and nothing in our log. The store is about to sit behind an interface, with TSqliteScoreStore as the concrete class the tests and tools now construct. That makes store failures on the read path something the server has to handle itself.

I'll pull the logging and the 503 into one private helper, StoreFailed, so all three handlers answer the same way. The text becomes "the table cannot be reached now", which fits reads as well as writes, and the answer carries "Retry-After: 5" so clients back off briefly. In the read handlers, only the store calls and rendering go inside the try. I build the page or JSON into a local string first and then return the normal 200 with its headers unchanged. That keeps the success path's Cache-Control, nosniff and CSP headers out of the failure answer. Validation of type, country and limit still happens before any store access, so bad input keeps its 400s. The header declaration needs a comment saying nothing is stored or shown on failure.

Tests should use a store that throws on Add, Best and Countries. They should check that each of the three endpoints returns 503 with Retry-After 5 and a single logged "error:" line, and that a 400 still wins for bad parameters.